The lenient float reading used for performance contribution values needs tighter rules, and they should be pinned down by tests. A text with two signs, such as "+-5", must not count as a number. It should read as 0, and its row should then carry no contribution in the ranked output. A text too small for a double, such as "-1e-400", should also read as 0 rather than fail or give some odd value. Without this, malformed or extreme contribution texts could slip into the results as misleading numbers.

The contribution reader is already lenient. It trims spaces, so " 1.25 " gives 1.25. It accepts a leading plus, so "+2e3" gives 2000. Unparsable text such as "abc" gives 0, and a zero contribution is left out of the JSON. The untested corner is how the explicit plus is handled. If the reader takes off a leading '+' and then hands the rest to a general parser, that parser will accept a second sign, and "+-5" would quietly come back as -5. I want exactly one optional sign, so a doubled sign counts as unparsable and reads as 0. That is the same result as "abc", not an error and not a guessed value.

The second corner is underflow. "-1e-400" is far below the smallest double. Depending on the parser, it may report a range error, return a subnormal or give negative zero. The option greeks reader now treats " 1e-400 " as 0 and leaves it out. Contribution should behave the same way, so callers get one rule: too small reads as 0. If the reader already gives -0.0, the test still passes, because EXPECT_EQ treats -0.0 as equal to 0. I still need to check the implementation so that a range error is not turned into a failure.

The tests should pin three things. "+-5" gives 0 from performanceContributionFloat, with a note that only one sign is allowed. "-1e-400" gives 0. In the end-to-end ranking, a text column value of "+-5" for 600519 shows up as a bare code with no contribution, in the same way as "abc" for 600036. The comment over the text-column case should name "+-5" next to "abc". The existing lenient cases such as "+2e3" and " 1.25 " must keep passing, so the one-sign rule must not break a single leading plus.